The video encoder's libraries load when the program starts, even for people who never write video. They should load only when video is first needed. The program should also be able to report where the encoder was found, or why video cannot be written.

Today this header only declares videoCrf and writeVideo, and their code sits with the encoder side. I want the encoder to become a module that is loaded on the first request, bringing its libraries with it. A new query, videoModule, returns whether the module loaded plus a detail string: the module's path, or the reason it failed. Callers can show that to users instead of failing silently. videoCrf is pure arithmetic, so I define it inline here. That way, probably, settings code can compute the CRF without pulling in the module.

The mapping has to stay as documented. Quality is clamped to 0..100 and rounded with +50 before dividing by 100. H.264 then runs from 51 down to 12 and VP9 from 63 down to 10. Tests should check both ends, out-of-range quality, and that a missing module gives loaded false with a non-empty detail. The places that load the libraries at start-up still need a look.